When a 64Base run in an extension file falls short, the decoder keeps reading rows until the stripe numbers climb again. In a damaged file they may never climb, so one run can consume the rest of the file. A damaged run list can also make every run rescan the same files. Reading should stop at a sensible bound, and decoding should not run away on bad input.

In decodeRows, a row decrements the budget unless the budget is down to 1 and the row's stripe is below highestStripe. That exception exists so a run whose count falls short can still finish its row of stripes. The trouble is that the exception has no limit. If the stripes in a damaged file keep coming back low, the budget never reaches zero, and the loop runs until the file is exhausted. Stripe numbers have only 4 bits, so a real row of stripes needs at most 15 extra rows. I'll count those extra rows and stop granting the exception after 15. I'm keeping the leniency rather than dropping it, because legitimate short runs depend on it.

Separately, read64Base starts each run with its own BitReader seeked to that run's offset. A damaged list could therefore make every run read the same files to their ends. Capping each reader alone would not bound the total. So I'll give BitReader an optional pointer to a byte allowance that all readers in read64Base share. A whole 64Base set is under 80 MB even with the longest codes, so I'll allow 256 MB. Going past that throws DecodeFailure "Corrupt Image", which probably falls back to 16Base like the other failures do. Callers that don't pass an allowance are unaffected.

The test I want uses a run of two rows. Its first row is in stripe 2, and forty stripe-0 rows follow. Decoding should report no error, and the stripe-2 row should land at x=4096. Rows 1 through 16 should carry the residual, and rows 17 through 40 should remain at the base value.